Reading a list of keys with `getEach` and asking for only some fields still returns a whole record per key, with the unasked values left blank. Callers such as a window's join then have to dig their values out by slot. They also pay for a full row per key, and the SQL is rebuilt for every page even when nothing but the key values changes. I want a way to read, per key, just the values of the fields I name, in the order I name them. `getEach` itself should keep returning whole records, and repeated identical reads should not rebuild their SQL each time.

Today `Store::getEach` does everything in one body. It normalizes each key by writing the key values into a scratch `Row` and calling the row-based `normalizedField`, then uses `allEmpty` to drop keys made only of empty values. Equal keys are merged into `wanted`, and `lastOf` tracks the last asker of each. After that it builds the column list, the IN list padded to a multiple of 8, the select list and the statement text on every call. When `fields` is given, it still fills a full `Row` copied from a blank one through `readSlots`. The caller gets back records whose unasked values are empty, and nothing tells it which were read and which were left blank.

I plan to split the work. A shared `Impl::readEach` will do the key handling, the binding and the stepping. For the first row of each distinct key it hands the live statement to a taker callback. `getEach` keeps its whole-record behaviour and drops the `fields` parameter. The new `getEachValues` returns a `std::vector<Value>` per key, holding only the requested fields' values in the order asked. Its column layout lives in a plan that `planEach` builds from table, key name, slot count and fields. That gives the SQL text, where each key component sits among the columns, and where each output value comes from. Because a join asks the same thing page after page, I'll keep the last `kEachPlansKept` plans and drop the oldest when full, reusing one when table, key, slots and fields all match. Caching the whole SQL string per call site would also work, but the plan carries the column maps too, so reuse skips all of that work.

For key comparison I no longer want a scratch row. I need a value-level `normalizedField(field, value)` and an `isEmptyValue`, and `allEmpty` can use the latter as well. `keyValue` needs a form that takes the field and the normalized value directly. `readSlots` will write into a plain `std::vector<Value>` indexed by each entry's slot number. Then the same helper can fill key components by index and output values by position. Its header declaration, and any other caller that passed a `Row`, still needs a look, and those callers will now pass `row.values`.

The tricky part is the column layout when fields are named. Each value gets its own column after `_rid` and `_version`. A slot already selected is not selected twice, yet it is still emitted as output, so a field asked twice, or a key field that was also asked for, points at the same column. Key fields not asked for are appended last and are only used to locate the key. With no fields, key columns sit at 2 plus the slot, as `readRow` expects. `getEachValues` should refuse an empty field list and any out-of-range field number before reading anything.

Some cases need care. A key of empty values gets -1 in `wantedOf` unless the key keeps empties. If every key is like that, `readEach` must return before touching the plan cache. Duplicate keys should each receive the record, and the new `handOut` helper counts askers so it copies for all but the last, which moves. `byKey` grows lazily in the taker, so keys numbered past the last one found stay beyond its size and `handOut` must skip them, which leaves those outputs as nullopt or empty. Non-unique keys keep the `ORDER BY "_rid"` so the first row read is the one `get` returns.

The test should check that `getEach` still matches `get` for every case: missing keys, empty keys, case-folded texts and more keys than a batch. For `getEachValues` it should ask for every other field in reverse order, so the request is neither all fields nor only the key's. Each value must equal what `get` reads for that field, and a key with no record must yield nothing.